The engine now works in UTF-8 text, while callers of the DAO-style access layer (fields, recordsets, indexes, querydefs, parameters and the engine's connect string) still pass and expect text in the native character set. Any name or value with a non-ASCII character crosses this boundary unconverted, so it is garbled in both directions. A memo's reported size and the parts returned from it are also counted in the engine's terms rather than the caller's. Callers should see native-character-set text throughout, and memo lengths and offsets should be native bytes, as they were before.

In the field wrapper, getName, setName, rawValue and setValue pass strings and Variants straight to and from the engine's Field. fieldSize asks the engine's fieldSize for both memo and long binary columns. getChunk hands offset and bytes straight to the engine's getChunk. The engine's memo chunks are now cut by characterRange, and its long-value length is a characterCount. That means a caller who counts native bytes would ask for the wrong span and get the wrong length whenever a memo holds a character that takes more than one byte in the native character set. Recordset, index, querydef, parameter and the engine's openDatabase have the same unconverted crossings. Each one needs a toEngineText or toEngineValue on the way in, and a fromEngineText or fromEngineValue on the way out.

For memos I read the whole value, convert it with fromEngineValue, and then measure or slice the native string. I could try to map native byte offsets onto character offsets and keep using the engine's getChunk. But a character that the native set lacks, or that takes several bytes in it, makes that mapping fragile. Converting the whole text is simpler and gives exactly the native byte counts the caller reasons in. The cost is reading the entire memo for every chunk, which I accept for now. Long binary stays on the engine's byte-based paths, and so does a memo call with a negative offset or byte count, so that the engine's existing behaviour for those still applies. An offset past the end is clamped with std::min and yields empty text.

I need to check a few things. fromEngineValue on a Null or failed read should give an empty string; I don't want a throw there. A Null memo's chunk probably now comes back as empty text rather than Null, and that needs a look against what callers expect. Tests should set a memo containing accented or euro characters and check that fieldSize equals its native byte length. They should also check that consecutive getChunk calls reassemble the native text, that names round-trip through rename, and that seek keys with non-ASCII text find their rows.